When keywords hold a character that the site's GBK titles cannot represent, the only hint today is a generic warning that "a character" will be looked for as "?". That "?" appears in every title that asks a question. The user should be told exactly which character is the problem, so they can fix the keywords before anything gets ticked.

Right now KeywordWarnings round-trips the whole keyword text through GbkFromUtf8 and Utf8FromGbk. If the result differs, it emits one vague line. That check lumps the GBK problem in with the empty-keyword warnings. It never says which character failed, and it cannot tell the caller to stop rather than just note something. I want a separate function that walks the UTF-8 text one character at a time and returns the first character whose round trip does not come back unchanged, or an empty string when every character survives. KeywordWarnings then keeps only the empty-keyword warnings. Whatever calls it probably has to call the new check itself and decide how to report the character; that calling code still needs a look.

The character length comes from the lead byte. A byte below 0x80 or a stray continuation byte counts as a single character. The length is clamped at the end of the text, so a cut-off sequence is still taken whole and fails the round trip. A test should pin down four cases. Chinese text with ASCII and a full-width comma gives "". An emoji between ASCII letters is returned alone. The won sign is returned. A lone 0xFF byte is returned as itself. The emoji case also leaves the KeywordWarnings test.